The company house window factory has a CalculatorWindow construction call whose wrapping does not match the project's formatting style. The first line runs long, and the arguments continue under the opening parenthesis. Reformat it to match the surrounding code and the formatter's output, so style checks stay clean and diffs stay quiet. Behaviour must not change.

In createCompanyHouseWindow, the CalculatorWindow is built in a single call. The context and the brace-initialised descriptor ({"frmCompHouse", "Company House", PrintPanel::Variant::VehicleHousing, "Text2"}) sit on the first line. The makeSharedCalculation<CompanyHouseModel>(context.state.CompanyHouseRecord) argument and parent follow on a continuation line aligned under the parenthesis. That first line is probably over the configured column limit, so the formatter would rewrap it anyway. I plan to break right after the opening parenthesis and put the arguments on indented continuation lines. The descriptor stays intact, on the same line as context.

This is purely whitespace. The argument order, the descriptor values and the later setPeriodMessage and addCaptionBehind calls for "salary" and "rent" all stay as they are, so no test needs to change. The only check worth doing is that the formatter is happy with the result. I don't plan to touch the neighbouring factories like createCompanyCarWindow unless the formatter flags them too. That still needs a look when I run it over the file.